The setlist window is built at start-up even though most sessions never open it, and the setlist's slots are read back from that window's menus. The window should instead come into being the first time the Setlist button opens it. Until then the setlist must still work in full: nav-pad stepping, recall, the standalone send and the setlist file. Once opened, the window should get the same start-up treatment of its widgets that the settings window gets. The wiring tests must confirm this and count the connections correctly.

Today the Setlist widget builds its tool window up front, and getSetlistMap reads the filled slots from the slot menus, so the menus hold the data. I am moving that state into a SetlistModel that owns the 16 slots, the mode's file and the stepping. The window then becomes a view that is built on first open or first request. Setlist gains isWindowBuilt, and setlistWindowWidget builds the window if it does not exist yet. A new signalWindowBuilt hands the freshly built, hidden window to the main window for its pass over the widgets: no context menus, no focus rectangle, and wheel events that do not change menus. This follows how the settings window already works, so the main window has one pattern for both.

The wiring test has to follow this. It counts connections by family, and connectionsBetweenTheSubsystems checks an exact map plus a total. The main window now connects to Setlist::signalWindowBuilt once at start-up, just as it does to Settings::signalWindowBuilt. So that family gets an expected count of 1, and the total goes from 1233 to 1234. I also update the comment that explains the shaped families, so it names both lazily built windows. I still need to check that the total shifts by exactly one. If other connections move when the window stops being built at start-up, the number will be different and I will have to account for each one.

The new case, openingTheSetlistWiresItsMenus, pins down when each connection is made. Before the click, the Setlist child reports that it has no window, and no combo box named setlistmenu1 exists. I wrap the click on the "opensetlist" push button in r.madeBy. After it, the window must be visible and setlistmenu16 must exist.

The connections made during that click should be exactly 16 QComboBox::currentIndexChanged, one per slot menu going into the model. There should be none for Setlist::signalRecallPresetFromSetlist, Setlist::signalWindowBuilt, NavDataCooker::signalPresetChange or PresetInterface::signalPopulateSetlistMenus. Those zeros are the point of the test. Stepping, recall and the library's names must reach the setlist from the start, not only once the window exists. Otherwise, stepping with a never-opened window would silently do nothing, and re-opening must not stack duplicate connections. The loop reports the family name with the made and expected counts, in the same way as openingAWindowWiresItsRows.

The rig is shared across the test case, so I hide the setlist window at the end, as the key and nav windows are hidden in the earlier test. The test needs the presets/Setlist.h include so that it can use findChild<Setlist *>. The hosted-path test separately checks that nav-pad stepping leaves the window unbuilt. A dedicated window test covers the content: the names, the choices made before opening, the widget pass, and how window edits reach the file.